The event-reminders dialog and the day-reminders dialog each build their list rows and pick the row "Edit..." opens with their own copy of the same code. The copies have already drifted: day rows show the full reminder text as a tooltip, event rows do not. Both lists should behave the same, so a later fix to one reaches the other.

Today both `Fill` methods create a `QTreeWidgetItem` by hand: they make it user-checkable, set the check state from `reminder.enabled`, store a key in column 0 (`IndexRole` with the list index for events, `IdRole` with the schedule id for days), and set the text and the "occurs" column. Only the day dialog sets a tooltip. Both `EditSelected` methods repeat the same rule: use the current item if it is selected, otherwise the first selected item, otherwise nothing. I am moving both pieces into the shared `ReminderWidgets` class the dialogs already use for `MakeReminderList`. I am not making the dialogs inherit from a common base, which would be a much bigger step. Event rows gain the tooltip as a result.

The shared row builder stores its key under `Qt::UserRole`, but the dialogs read it back through `IndexRole` and `IdRole`. I still need to check that both roles equal `Qt::UserRole`, or editing will open the wrong reminder. The edit picker has to return null when nothing is selected, even if a current item exists. Tests should confirm that each dialog's rows read "[x] text | occurs" with the right check state, and that Edit with several rows selected follows the current-versus-first rule. The `Rows` and `Select` helpers belong in the shared test fixture so tests for both dialogs can use them.